The file helpers report failure in inconsistent ways. Some return an optional string for an error message, and the genus loader also hands "was the file there" back through an out-parameter. Callers have to juggle a flag plus an error. Genus loading and reloading should report "missing", "read" and "failed with reason" through one consistent result, as the rest of the file code is moving to.

Today reloadGenusTable returns std::optional<std::string>. When the file is not present it builds the default genera and returns nullopt. Otherwise it declares a local `found`, calls loadGenusFile with it as an out-parameter, passes on any error, and turns a false `found` into "\"Cinsler.dat\" açılamadı." The loader now returns Result<bool>: true once read, false with nothing changed when the file is missing, or a Failure that names the file. So the reload code should drop the flag. It checks ok(), forwards the error wrapped in Failure, and maps a false value to the same "could not open" message.

The header declaration must change to Result<void> as well. Form_Load and probably the "Vazgeç" dialog code also call these functions and need a look. The two branches to keep distinct are a missing file and a damaged one. A test should check that a missing file gives the "açılamadı" message with the table untouched, that a damaged file passes on the loader's reason, and that `present == false` yields the defaults with success.